Typing in the name box is slow when the preview is drawn in the game's own letters. Every keystroke redraws the name image and compresses it as a PNG for the tooltip. Typing should stay responsive, and the preview should still look exactly as the game shows it.

Today the header declares a free function, gameNameImage, which draws a name onto a transparent image at the doubled scale. The preview wraps that image in PNG base64 for its tooltip html, and GameNameView paints it. Each keystroke redraws the image from scratch and re-encodes four times as many pixels as the font has. The PNG compression is a large share of that cost. I want the rendering to belong to NameDrawing, so it can remember the last name, palette and scale and return that image when asked again. Once that exists, the free function and its QImage forward declaration leave this header.

The preview will then draw at scale 1 on its grey ground and save a BMP. It lets the img width and height attributes do the doubling. Tests must pin down the BMP payload, meaning the unscaled image composited on the ground, and the doubled width and height in the html. The view and its test also need to switch to the new call.